The code is formatted inconsistently. In this benchmark file, the loop that fills `Noise` sits on one over-long line, while the `PixmanPair` constructor is wrapped even though it would fit on one. The same drift shows up across the GDI sources. I want one consistent layout so diffs stay readable and a format check can pass. Nothing should behave differently.

Right now `Noise` puts the `for` header and its body on a single line that runs well past the width the rest of the code keeps to. The `PixmanPair` constructor does the opposite: it breaks its initializer list onto a second line when the whole signature plus initializers would fit on one. Other files have the same kind of drift. There are one-line `case` labels in `Rop3` and `Apply`, a one-line `if`/`else` in `Ellipse`, and long signatures such as `FillOp`, `ClipToBox` and `SetDIBitsToDevice`. The cause is simply that the code was never run through one style.

I'll reflow everything under a single formatter configuration rather than hand-editing. Hand edits would drift again. Running the formatter gives the same result every time and can be checked. So the `Noise` loop body moves onto its own indented line, and the constructor's initializers join the signature. Tokens stay exactly as they are, including the hash constant, the mask, and `sw * 4` strides. There is no semantic change to test. What matters is that the code still compiles, that benchmark output is unaffected, and that a formatter check run over the tree reports nothing left to change.